The server can only store its data in a single SQLite file, so it cannot run as several instances against one shared database. We want to point the server at a PostgreSQL database through a connection URL as an alternative to a file, while keeping SQLite working as it does now. When the database is unreachable or busy, or a write conflicts with a concurrent one, clients should get a clear temporary error or a quiet retry rather than a generic internal failure. A pool that has lost the database should pick it up again once it returns, without a restart.

Today the storage layer's `Statement` wrapper is written directly against SQLiteCpp. It forward-declares `SQLite::Statement`, and it holds either a borrowed cached statement with an `in_use` flag or an owned `std::unique_ptr<SQLite::Statement>`. Its text, integer and null binds, step, execute, and text and integer readers are defined out of line against that type. The API layer catches `SQLite::Exception` and compares the code against `SQLITE_BUSY`. The pool is built from a `std::filesystem::path`. Because of all this, nothing above storage can work with a second engine, so the SQLite coupling has to be pulled out of the types that callers see.

I plan to put a small abstract `Cursor` inside this header. It covers binding text, an integer or null, stepping, executing, null checks, and reading text or an integer. `Statement` then owns a `std::unique_ptr<Cursor>` and forwards each call to it. The public surface of `Statement` stays exactly the same: the overloads for string, char pointer, int, bool, nullopt and optional, plus step, execute, text, integer, their optional forms and boolean. So repository code should compile without edits. I considered putting a `std::variant` of the two engine statements inside `Statement`. That would still drag both engine headers into every includer, and each method would need a branch. An interface keeps the headers clean, and each engine owns its own statement cache and reset logic. The SQLite cursor must now do what the old destructor did: reset a cached statement and clear its `in_use` flag. The comment about release at end of life must stay true, so I need to check this.

`optional_text` and `optional_integer` now ask `is_null` first and read only if the value is present. `boolean` still treats any nonzero value as true. Cursor copying is deleted. I drop the hand-written move constructor, and `Statement` becomes movable through its `unique_ptr` member. A moved-from `Statement` then holds a null cursor, so any call on it would crash. I'm accepting that, since callers never reuse one after a move. Index conventions stay the same, 1-based for binds and 0-based for columns. The PostgreSQL cursor has to turn these into `$n` placeholders and 0-based result fields.

Several other things must change around this. The API code catches a storage-level `DatabaseError` with a kind of busy, retry, unavailable or other, and answers 503 or 500 to match. `run_route` retries serialization conflicts by running `run_route_once` up to five attempts in total. The pool takes a factory, opens connections lazily and drops broken ones. The options change so that the database is a string that may be a `postgresql://` URL, and the token-hash key comes from a key file so that every instance on one database shares it.

Tests should confirm that binding and reading round-trip through both engines, that the optional readers return nullopt on NULL, and that a cached SQLite statement is reset and reusable after a `Statement` ends. They should also check that a busy error maps to 503 with the busy text, and that a retry-kind error is retried and then rethrown after the last attempt.